The wide-street benchmark for room 8400 only draws the bare background. It should also play the room's own animations: the door, the loops, both visitors and the hero's lookout, so its frame time reflects real play. The frame-animation builder the benchmark needs is private to one benchmark file, and it should be shared so other fixtures can use it.

The benchmark file has a local `animation` helper that builds a frame table. The table holds 14 bytes per frame, with the data offset at 0 and the row count at 12. After the table come the run rows: x, y+r, length, and then RGB565 pixels that vary by frame. Today only the Sushi room uses it. To fill room 8400's chunks with the door, visitors and lookout, I want the same builder. It belongs in the shared fixture header next to `chunkArchive`, not copied. Because it moves into a header, it has to be `inline` so that several translation units can include it without duplicate-symbol errors.

The body stays exactly the same, so the Sushi room's chunks and timings don't shift. Two limits still apply: `length` is stored in one byte, so it must stay at 255 or below, and x and y go through `put16`. The values I plan to use are well within both. The benchmark then drops its local copy. It needs a check that the room 8400 animations decode, and that the Sushi benchmark still builds and runs unchanged.